The prepared batch score forms, prepare-once-then-score-many-targets for Smith-Waterman, its Farrar variant, Needleman-Wunsch and their affine-gap versions, are listed in the module's registration table only as comments. They are never registered, so Python cannot reach them. The wanted outcome is that `_PreparedScoreBatch`, `_PreparedAffineScoreBatch` and the twelve `_prepare_*_scores` and `*_scores_prepared` functions appear in the extension module. They should appear only in the tiers built with the batch code. This lets callers score one query against many targets without re-preparing the inputs every time.

Right now the `kRows` table binds the single-pair prepared forms, such as `_prepare_needleman_wunsch_affine_score` and `_needleman_wunsch_affine_score_prepared`. Below them is a block of comments. The comments name the batch classes and functions and say they are "entered with prepared_batch = true", but no rows exist for them. Nothing calls their binders, so the names are missing from the module.

The binders now exist and are declared in the shared header next to the single-pair ones, with a note that they live in the prepared batch source. So I am turning each comment into a real `Row`, using the exact Python-facing names and the matching `bind_*` function. I keep the order the comments gave: each class comes first, then its prepare/scored pairs. That way the class is probably registered before the functions that return it.

The comment said these are "entered with prepared_batch = true", so each row gets a third field set to `true`. Other rows leave that field out, and I assume it defaults to false. I still need to check that `Row` has such a boolean member and what it is called. I also need to check that the registration loop skips flagged rows in tiers built without the batch code. The alternative is an `#ifdef` around the rows. But the flag keeps the table uniform and leaves tier selection to the loop, so I use the flag. A few long rows wrap across lines, which is only formatting.

There are other pieces to handle. The linker has to see the batch source in every tier that sets the flag, so the build files need a look. A test hook for copying prepared batch objects is declared inside the existing test-hook `#if` section. It has to be registered wherever the other test hooks are registered, and that happens outside this table. Tests should check three things. First, all fourteen names exist in tiers that have the batch code and are absent in tiers that lack it. Second, a batch score equals the per-pair prepared scores for each target, returned in target order. Third, the affine forms match their single-pair counterparts.